When a batch is run with translation on, every statement is tokenized twice. The batch splitter tokenizes the whole text to find where statements end. Then the rewriter throws those tokens away and tokenizes each piece again from the start. On long scripts with many statements this is wasted work on a hot path.

The rewriter should be able to reuse what the splitter already read, without any change in results. The split texts and translations must stay exactly as they are today. Anything the reuse cannot reproduce exactly should keep the current behaviour.

Today the Splitter tokenizes the batch once into `t`, walks the tokens to decide where each statement ends, and `flush` pushes only the trimmed text into a QStringList. The caller then hands each string to Translate. Translate, through translateText, calls tokenize on it again. The splitter's tokens are already positioned over the whole text, so the fix is to keep, for each flushed piece, the slice of `t` that covers it. Each kept token needs its positions shifted so it looks exactly like what tokenize would give for the piece alone.

I keep splitBatch's return type as it is and give the Splitter an optional output vector. When the vector is present, `flush` records the text plus a token slice; otherwise it keeps building the QStringList. I find the slice with lower_bound on `pos` over the range [from, from+size).

The translation is the delicate part. `pos` is shifted by `from`, and `gap` is shifted too, clamped at zero. `match` and `parent` are indices, so they shift by `first`. On the first token, `gap` is forced to 0 and `gapComment` to false, because standing alone it has no blanks before it.

I give up, leaving toks empty, whenever the result could differ from a fresh read:
- the slice is empty;
- the first token does not start exactly at the trimmed start, as when the piece opens with a comment;
- the first token has nonzero depth, meaning parentheses are open across pieces;
- the last token runs past the piece;
- any token is an Error;
- any match points outside the slice.

One-line batches go through splitBatch's short path and carry no tokens. Empty tokens mean "read again", so correctness never depends on the fast path.

Beyond this file, the header needs the piece struct (text plus tokens) and the new entry point. The bridge needs a SplitBatchPieces wrapper and a Translate overload that passes the tokens to translateText, which copies them instead of tokenizing when they are non-empty. runBatch uses the pieces when translate is on and wraps plain strings otherwise. translateText tokenizes with `true` while the splitter used `false`. I still need to check that this flag does not change any field the rewriter reads; the test compares against a `false` read.

The test should check that every case yields the same texts as SplitBatch. For each piece that carries tokens, it should compare every field against tokenizing the piece's text alone. It should add a case with a cut inside parentheses and a piece that opens with a comment. Finally, it should assert that a normal script's pieces all keep tokens, and that "SELECT (1; 2)" keeps none.